The static entry point that loads or saves the global bio-terminology settings is called `ExchangeGlobal`. It should be exposed as `CBioTerminologySettings::LoadGlobal` instead. Callers, including the app-wide settings group table, must keep reading and writing the group exactly as before.

Today `CBioTerminologySettings::ExchangeGlobal` builds a default-constructed object and calls `Exchange` on the global instance. Whether that reads or writes depends only on the exchanger passed in. It is referenced in three places: the `AppSettingsGroups()` table entry keyed by `SettingsGroup()`, the class declaration, and the free `SaveGlobal`/`LoadGlobal` helpers. I am renaming it to `LoadGlobal` and updating each of those references. The body and the read/write direction stay exactly as they are, because the exchanger still decides. The table entry keeps the same key and a function of the same signature, so the group's place in the app settings list should not move.

One trap is that the free helper is also named `LoadGlobal`. Its call must stay qualified with `CBioTerminologySettings::`, or it would name the free function, which takes no arguments. The free `SaveGlobal` will now call a member named `LoadGlobal`. That reads oddly, so I will flag it for review rather than let it pass unnoticed. The header comment still says "loads (or saves)". Any other callers of the old name elsewhere in the project still need a search. A test should save non-default words through `SaveGlobal`, reset the global, reload through `LoadGlobal`, and check that the values round-trip.